The session window's tests reach its widgets through a separate accessor for each part: message pane, address box, file list, password prompt, and the actions struct. The window now gathers these parts into one place, so every test still using the old per-part accessors needs updating to reach the widgets that way. The tests should still check the same behaviour.

In this log-file test, the fixture's paneLines helper and the test that expects one red complaint about an unwritable message log both call form->messagePane(). The other session-window tests use addressBox(), fileList(), passwordWind() and actions() the same way. With the window now holding its parts together, I am switching each of these to form->parts().messagePane and the matching members. The menu rule cases also seem to move from names like "Delete2" to names like "deleteAction", so that area may be in flux too. In this file the only reference is the message pane, so the change is mechanical: the helper, the loop over document blocks, and the failure message that prints the pane text.

Nothing the tests check should change. The red foreground check, the count of exactly one complaint, and the missing parent directory must stay as they are. Any other test that still calls the old accessors needs a look. The build will catch those call sites if the old accessors are gone.